Today every whole-frame face look runs on the streaming thread. A frame that gets one holds up the frames after it. On 720p video that stall runs to about two frame times. I'd like whole looks on the detection schedule's regular cadence to run alongside the stream, with a detector of their own. The frames after one should keep going. Any new faces such a look finds should be looked for around where they were a few frames later. The first frame of each scene, whether the first frame given or a cut, must still wait for its own whole look. The lag should be a setting, with zero keeping today's behaviour.

At the moment `DetectionSchedule::Look` decides per frame whether to look at the whole frame. It does so at a cut, on `fullEvery`, or when more boxes are expected than `kMaxCrops`. It then calls `detector_.Detect` right there, on the caller's thread. Otherwise it looks around the expected boxes every `detectEvery` frames. So the frame that carries a scheduled whole look blocks until that look finishes, and that is the stall to remove. The schedule already has one detector and no thread of its own.

My plan is an opt-in mode. A second detector runs whole looks on a background worker, which I'll keep behind a small `BackgroundLook` with Start, Pending and Collect. When a whole look is due, the frame starts it in the background and still does its own around-look of the tracks if the cadence calls for one. After `lag` frames the result is collected, or sooner if another whole look is due. Detections whose centre falls inside no expected box count as new. They are appended to the crops for that frame's around-look. Known faces are already covered by the tracks. Passing raw whole-frame boxes from an older frame to the tracker would be stale, so looking around them in the current frame keeps positions current.

I keep a separate detector rather than sharing `detector_` across threads, because the around-looks on the streaming thread keep using `detector_` at the same time. The scene's first frame is an exception. When n equals `sceneStart_` nothing is tracked, so it waits for a synchronous whole look. Any look still pending saw the previous scene, so it is collected and thrown away. `LookedWhole` then reports true only for that frame. Crops are capped at `kMaxCrops`. `lag` is clamped to at least 1. Destroying the schedule has to join the thread, which the unique_ptr ownership should give.

Other code has to follow. The GStreamer element gets a `whole-lag` property, with a default of 3 and 0 disabling the mode. It also needs a second detector, and the schedule is built through a helper that turns on the background mode. The tracker's `maxGap` must cover `fullEvery + wholeLag`, because a lost face is now found again only once the late look is in. Wherever the element creates `detector`, the whole detector probably has to be created too, and that still needs a look.

The test should step a scripted sequence with detectEvery 2, fullEvery 6 and lag 2, using two recording finders. Frame 0 waits for a whole look on the foreground finder. A track is lost at frame 3. Frame 6's background look brings that face back as an around-look at frame 8, which is tracked again from frame 9. At frame 12 a look starts in the background while the track is looked around. A cut at frame 13 drops that look and waits for its own. Once the schedule is destroyed, the background finder should have seen exactly two whole looks, and on every frame the number of faces found and the crops asked for should match the script.